The shift-close (交班) dialog accounts only for retail sales. Cash the cashier also takes in from wholesale payments (批发实付) and stored-value top-ups (充值现金) is not listed. Expected cash and the difference then cannot be checked against the drawer. Both amounts should appear on the close sheet.

Right now the header declares fifteen line edits, Edit1 through Edit15, with a comment mapping each to its label. The dialog builds them in a loop over a fixed count of 15. Each one is looked up by name as Edit%1. Row and column come from the index: from Edit12 on, the edits move to the right-hand drawer column. Only index 13 (Edit14, the counted cash) is editable. Adding wholesale-paid and top-up cash would shift every index from Edit12 on, and the drawer would no longer list these before the float. So I'm adding Edit16 and Edit17 at the end of the declaration and updating the comment, which keeps the existing names stable.

On the layout side, I'm replacing the index arithmetic with an explicit table of edit, label, row and column. Edit16 and Edit17 go at the top of the right column. The edits get created directly, named afterwards, and only Edit14 stays writable. The history grid's column headers probably need the new amounts too. Whatever computes 应有现金 has to include them, and that still needs a look.

A test should check several things. All seventeen edits should exist with the right object names. Only Edit14 should be writable. Edit16 and Edit17 should be in rows 0 and 1 of the right column, with 备用金 below them.